Blurring with a large repeat count uses too much memory. All the filterings requested in one call are run together in a single pass over the buffer, and every filtering keeps its own scratch rows and strip for the whole pass, so memory grows with the repeat count. I want memory use to stay bounded no matter how many repeats are asked for. The result must be exactly the same as running the filterings one after another. Small counts should keep the cost of reading the buffer only once.

Today filterBuffer returns early on a null buffer, a non-positive width or height, or filterings <= 0. It then builds one Stage per filtering, each with a RowFilter and a ColumnFilter. All stages advance together over the buffer, so every strip is fetched once for all of them. The stages vector is sized to the filterings count and nothing caps it. Each stage holds roughly two rows of scratch plus a strip, so the working set grows linearly with the repeat count and soon stops fitting in cache.

My fix is to move the body into a sweep function that handles a given number of stages. filterBuffer then calls it in groups of at most kMaxStagesPerSweep, which I set to 4, with std::min for the last partial group. Running groups one after another is still the same as running the filterings one after another, so the output should not change. Another option is to make each stage's scratch smaller, but that would mean reworking the row and column filters. Grouping leaves them as they are.

The argument checks and the stride default stay in filterBuffer. I can drop the filterings <= 0 check there because the loop simply does not run when the count is 0 or negative. That also means sweep never gets a count below 1. The tests should cover repeat counts that fit in one sweep and counts that need more than one. I'll add 5 to the repeat list in EveryPathMatchesTheReference so that every SIMD path is checked against the reference on a count that takes two sweeps, one of 4 and one of 1.